The test sources for the alarm-host simulator and the other test suites are formatted inconsistently. Some data rows run far past the usual line width, continuation lines are hand-aligned in differing ways, short lambdas and helpers are squeezed onto one line, and include lists are not sorted. Every later edit then mixes style churn with real changes and makes review harder. I want the whole test code brought into one uniform, tool-enforced layout, with no change at all to what any test checks, so future diffs show only real changes.

Right now the simulator tests carry several layout habits side by side. In replies_data some rows run long, such as the "8: input query" row with its frame columns, while rows in reader_data and programStopsWhenItCannotGoOn_data wrap their continuations under the first `<<` by hand. The options() list of bad argument sets packs two brace lists per line with padding spaces to line them up. The fill lambda in programStopsWhenItCannotGoOn sits on one very long line. QVERIFY2 in scenarioGood is split over two lines even though it fits on one. None of this affects behaviour, but it is clearly the result of hand-editing without a formatter.

The cause is that nothing enforces a style, so each edit followed whatever the nearest line looked like. Re-wrapping these few places by hand would drift again by the next change. So I will run the project's formatter across the test tree and accept its output as it is. The other test files get the same pass: the command-frame tests, the window-layout tests with their kSingles table and small u8/el helpers, and the end-to-end harness with its VERIFY_RESPONSIVE macro. Then the code base ends up in one consistent state.

Taking the formatter's output verbatim has a few visible results I am fine with. In scenarioBad_data every row now puts its message on a second line, including short ones like "negative". Rows that do not fit go two ways: either the whole `<<` chain moves to an indented line under the newRow call, or it breaks after a middle column. The options() table becomes one argument list per line. Those choices are the tool's, and overriding them row by row would defeat the point.

The risk in a mass reformat is changing meaning by accident, so the content must come through unchanged. Every row name, column value, hex frame and expected message string has to stay the same, in the same order. No string literal may be split or rejoined. The regular expression in programOnPty must keep its exact pattern even though it moves to its own line. The expected trace list must keep its four entries in order, because the test compares them by index. Multi-line macros with trailing backslashes need a check that every continuation is still there after the backslashes are realigned. Include reordering in the other files is probably harmless as long as each header includes what it needs, but I still need to look at that.

The row names matter too, because QTest uses them to select and report data rows. Keeping them byte-for-byte identical means any existing habit of running a single row, such as "ack on 16" or "device hangs up", still works. The lambda body in fill keeps both replacements of %dir and %pty in the same order.

For verification, no new test is needed. The full suite should build and pass with the same set of test functions and data rows as before. Running the formatter a second time should produce no further changes, which shows the tree is stable under the tool. If there is a format check in the build or CI, it should now pass on the test sources. That check is what keeps them from drifting again.